The registry helpers only deal in CP932 text, so a value holding a name CP932 cannot represent, such as a profile path under "José" or a photo named in Korean or with an emoji, comes back mangled with "?" in place of the characters, or cannot be written at all. Values stored as REG_EXPAND_SZ come back with their %VAR% references unexpanded. Deleting a subkey whose given name is only backslashes must never touch the parent key. I want wide-string reads and writes that keep such names intact. Narrow reads should refuse text they cannot hold rather than return "?" names. Expandable values should read back expanded.

The registry layer reads and writes through CP932 Text. A string value is probably converted lossily on the way out, so a character outside the code page turns into "?". A path like C:\Users\José\... then reads back as a different path that happens to exist nowhere. Shell folder lookup, open commands and autorun handling all sit on top of these reads, so any "?" name travels on into later file operations.

I want RegReadString and RegWriteString overloads that take std::wstring key, value name and data, so keys like a Hangul subkey and value names like an emoji work end to end. The narrow read should go through the wide one and then convert exactly. If the text does not fit CP932, it returns the caller's default instead of the lossy text. I prefer this to simply widening every caller at once. The narrow API has many users that are fine with CP932, and refusing is better than silently returning a wrong name. Narrow text written by the narrow writer, such as "値ソ", must still read back through the wide form as Widen of the same text.

The wide read also has to honour its defaults. A missing value gives the default, and so does a value of the wrong type, for example a REG_DWORD written by RegWriteInteger. Only string data should come back as a string.

REG_EXPAND_SZ is the second gap. Windows stores shell folders and open commands that way, and the caller expects a usable path. The read should expand environment references in both forms, and the narrow form should equal the narrowed wide result. Expansion must leave alone anything that is not a defined variable. "%1" in a command line has to survive, and so does a reference such as %LumeraNoSuchVariable%. The tests need a WriteExpandString helper to create such values, because the ordinary writer produces REG_SZ.

For RegDeleteKey, I need to guarantee that the subkey argument never resolves to the key itself. If the name is only separators ("\", "\\", "\\\") and the code trims them, an empty subkey name remains. Passed to the platform, an empty name probably addresses the opened key, which would wipe the parent along with its values and children. The call should refuse that and return false. Surrounding separators on a real name should still be tolerated, so "\Child\" deletes Child.

The tests should pin down several things. A mixed Latin/kanji path must round-trip through the wide form, and a CP932 read of it must yield the default. A wide key plus an emoji value name must round-trip. Narrow-written text must read back wide. Missing and non-string values must give defaults. An expandable %SystemRoot% command must read back expanded, compared against GetEnvironmentVariableW, with "%1" intact, and an undefined variable must stay literal. For deletion, each all-separator name must fail, and afterwards the parent's value and child must both still exist; "\Child\" must then remove the child. The shell folder, open-command and autorun code probably need wide counterparts built on these reads, and that still needs a look.